A rendered PNG records nothing about the view it shows. Once it is written, nobody can tell which coordinates, mode or start value produced it, so it cannot be made again at another size, and no picture can serve as the starting point for another. A zoom animation is also tedious: it takes one run of the renderer per frame, with the views worked out by hand.

Every PNG the renderer writes should carry its own view. `--from` should take the view from such a picture, with any options given on the command line winning over what the file says. The renderer should also be able to print the arguments that would remake a given picture. Finally, it should render a zoom sequence in one run, as one PNG per step in a folder. Each of those PNGs should carry its view, and the progress line should say which frame is being rendered.

At present `main` runs `set_up(o)`, which either takes the five numbers or falls back to `resetkoords(1)`. It then takes `current_view()` once, sizes the band for one row of k tiles and opens `o.output`. It renders the tiles row by row, writes each band with `write_rows`, stops the progress line and calls `finish_output`. `start_png` writes only the IHDR. The picture therefore leaves nothing behind to say how it was made, and the program produces exactly one file per run.

The view has to travel inside the PNG itself, not in a side file that gets lost when the picture is copied. So I give `png_output` the text of its view chunk and have `start_png` add the chunks before `png_write_info`, which is where libpng takes ancillary chunks placed ahead of the image data. The writing of the view text and the reading back sit in their own unit under tools. This file only asks for `view_text` of a record and hands the text to the output.

For the sequence, the tile loop moves out of `main` into `write_picture`. That function calls `current_view()` itself, because the view changes from frame to frame once `next_frame` has moved it. It starts the PNG on the already opened output, renders and writes the bands, and leaves finishing to the caller. `open_picture` resets the `png_output`, sets the view text and opens `frame_path(o, n)`. That way one loop serves a single picture and a sequence alike, and I don't need a second code path for the sequence. When there is more than one frame, `make_frame_folder` must succeed first; if it fails, the tool reports why and exits with status 1.

The order in which views are chosen matters. Explicit numbers still win in `set_up`; otherwise a `--from` record is applied with `restore_views`, and only when neither is given does `resetkoords` run. `take_from` lays the options over the file's values before `set_up`, so that given options override. A file that cannot be read goes through `refuse_file`, which exits with status 2 like any other bad input but skips the usage text, since that would hide the reason. Printing the arguments of a file returns before any setup or signal handling. `read_count` leaves the anonymous namespace in the options code, so the sequence code can probably parse its counts the same way.

The progress line now counts tiles across all frames. Its total becomes tiles times frames, and `tile_done` receives `n * k * k` plus the tile index. The frame shown is done / tiles, clamped to frames - 1, and the tile within it is clamped to tiles. With one frame the line looks as before. The "tile x of y" part now depends on tiles per picture rather than on the total. `line.stop()` runs only after the last frame's tiles, just before its `finish_output`. On a write error, the line stops before `give_up`, as it did before.

Tests should pin down a round trip: render a picture, read it back with `--from`, and check that the view text matches. Options given alongside `--from` must override the file. A missing or untagged `--from` file must exit with status 2, print a message and print no usage. A sequence must produce `frame_count` files, each carrying the view it was rendered from, and a single-frame run must still write to the output name. The progress text should also be checked at the frame and tile boundaries.